Several components (the homework HTTP downloader, metrics upload, crash report upload, the CEF URL request worker and the analytics sender) each call curl_global_init under their own once_flag. In one process that can run it more than once. libcurl's global init should happen exactly once per process.

Today HttpDownloader::Download calls a file-local InitCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in its own static std::once_flag. The metrics helper, crashkit's HttpUpload, CurlWorker::Start and the analytics HttpSender each do the same thing. Because every once_flag is separate, each one only guards its own caller. When two of these run in the same process, curl_global_init can be called several times, and possibly at the same moment on different threads. libcurl does not want that. A per-file guard cannot fix this.

I plan to add one shared helper, platform::EnsureCurlGlobalInit, with the single once_flag, and have every call site use it. I am not making each site smarter. I will delete InitCurlOnce, the analytics copy, and the inline call_once blocks. ensureHttpReady stays as a thin forwarder so its existing callers keep working. I should check whether the mutex include is still needed in this file. A test should call the helper from several threads and check that curl_global_init runs once.